When the program cannot open a display and only WAYLAND_DISPLAY is set, the error it prints names an empty platform ("the platform "" could not be started"). When QT_QPA_PLATFORM is set along with DISPLAY, the message blames the X11 display instead of the platform the user explicitly chose. The message should name whatever actually failed: the chosen platform, the X11 display or the Wayland display.

Today `holdOrGiveUp` first checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are not, a non-empty DISPLAY always wins, and every other case falls through to the "platform could not be started" text, filled from QT_QPA_PLATFORM. So a Wayland-only session with no explicit platform prints an empty platform name. And a user who sets QT_QPA_PLATFORM (to wayland, offscreen or anything else) on a machine that also has DISPLAY gets told about X11, even though Qt was asked to use something else. The branches were ordered around "is anything set", not around what Qt actually tries.

I read each variable once and test them in order of precedence. An explicit QT_QPA_PLATFORM comes first, because it overrides detection. Then DISPLAY, then WAYLAND_DISPLAY, and finally the "no X11 or Wayland display is set" case. The shared "movla: cannot open a display: " prefix is written once, so each branch only adds its reason. The X11-before-Wayland order matches the old code's preference for DISPLAY, though I am not certain Qt's own autodetection prefers X11 over Wayland; that ordering probably deserves a check. A test should cover each environment combination, and in particular that a Wayland-only environment names the Wayland display and never prints an empty platform string.